Resetting the search state reaches directly into the hash subsystem. It zeroes the generation, the key-generator flag, the three tables and a long list of hit and miss counters. Any other place that needs a "fresh program" hash state would have to copy that list and keep it in sync. The hash tables should be able to reset themselves as a single operation.

Right now reset_search_state sets hash_seq and rand_started to zero and calls clear_hash, clear_p_hash and clear_m_hash. It also zeroes impactos_hash, pifias_hash, colisiones_hash, hash_impacts, hash_nofound and the hp_/hm_ impact and nofound counters. That is why this file includes hash/evalcache.h and hash/keys.h. The knowledge of what makes up a clean table state belongs beside clear_hash in the table module. I'll move the whole sequence there as reset_tables, declared in hash/table.h, and have reset_search_state call it. The evalcache include then moves from here into the table implementation, which already includes hash/keys.h.

The order must stay as it is, because rand_started = 0 is what makes the next set-up draw the same keys a new run draws first. That comment travels with the code. I should check that nothing else in this file still uses symbols from the two dropped headers. A test should run a search, reset, and confirm that the keys, table contents and counters match those of a fresh start.